Building a file buffer from a large folder scan spends more time than it should on name look-ups for every file. Adding files should get cheaper, especially in the common case of a new name and an empty stock, while the returned indices and which files are accepted stay exactly as they are.

Today TCustomFileBuffer::Add starts with Files.IndexOf(fileName) just to learn whether the name is already there. It then calls Files.Add, which also checks whether the name is present before inserting. Most scanned names are new, so the first look-up is probably wasted work. IndexOf probably costs more than a plain presence check, since a hit also needs a rank in the ordered tree. I will ask Files.Contains first and call IndexOf only when the name is really present. That keeps the early return of the existing index.

TFileBuffer::AddFileEx always calls Stock.IndexOf, even though the stock is often empty. I can answer -1 straight away when Stock.Empty() is true.

Contains has to agree with IndexOf on name matching, or duplicates would slip through; that still needs a look. Tests should check that adding a present name returns its old index, that a name the mask rejects still gives -1, and that AddFileEx gives the same results with an empty stock and with a filled one.